The helpers in the Apparence namespace and the station model use a mix of naming styles. Some names are capitalised or underscored (Fond, Centre, Entree, Blanc, Police_Liste), and the station model class has an English name while the code around it is French. Callers should use consistent lowerCamelCase function names and French class names, so the interface reads uniformly and is easier to find. Behaviour must not change.

Today the Station dialog centres itself with Apparence::Centre. Its key filter checks for Enter with Apparence::Entree and resets the callsign box background with Apparence::Fond and Apparence::Blanc. It asks StationModel::Touche which character a key should insert, and it switches on StationModel::Issue values in Validation_Click. The header and source of Apparence are being renamed: Fond becomes couleurFond, Centre becomes centreFenetre, Entree becomes toucheEntree, and Blanc becomes blanc. StationModel becomes ModeleStation in the same pass that turns SearchModel into ModeleRecherche and LogList into ListeLog. This file has to follow, or it stops compiling. Aliases for the old names are an option, but two spellings would undo the point of the cleanup, so I update the callers instead. Both couleurFond overloads are renamed together, so the setter call here still resolves.

The logic stays the same: the Enter handling, the modifier check, the Issue cases (Refuse and Fin break, Refuse_Vidage clears the box, Accepte closes). Only the identifiers change. The Issue enumerators and Touche keep their names; I need to confirm that the renamed ModeleStation header still declares them that way. Any other users of StationModel or the old Apparence names also need updating, and a full build will find them. There is no new behaviour to test. The existing Station tests should pass unchanged, and a test of Enter moving focus to Validation and of each Issue outcome would show that behaviour is preserved.